The raster renderer and the allocation check each keep their own copy of the 4 GB output limit. The two values and messages agree today only by coincidence, and anyone tuning one can easily forget the other. I want a single limit that both places follow, so that raster refusals and allocation refusals can never drift apart in threshold or in the limit their messages report.

Right now render_pixmap computes width × height × 4 as a double and throws ValueError when that exceeds the file-local kRasterByteLimit of 4e9. Separately, check_alloc throws MemoryLimit when bytes exceeds kAllocByteLimit, which its header also sets to 4e9. Both messages print the limit with fixed_decimals(limit / 1e9, 0). So the same policy is written down twice. I will add a shared util/limits.h and point both checks at one constant from it. That is better than having raster include the allocation header and reuse kAllocByteLimit, because that name is tied to allocation and would pull unrelated declarations into the renderer. kUncheckedBytes leaves the allocation header, and I assume it belongs in the shared header. Any code that still uses it needs a look. kAllocByteLimit stays defined for now, but check_alloc no longer reads it, so I should check whether other callers still use it.

Both comparisons stay strict, so a request of exactly the limit still passes in both places. Assuming the shared value stays at 4e9, a test should confirm three things: a raster of exactly 4e9 bytes is accepted, one just above it is refused, and the "limit N GB" text in the raster error matches the text from check_alloc.